The grades tool needs more report forms. Users want to list every student with a pass or fail verdict, and to get a class summary: head count, passing and failing counts with percentages, mean, median, min, max and a ten-point histogram. They also want to read spreadsheet CSV exports, including a byte order mark, CRLF line ends and quoted fields, and to write results back as CSV. Bad rows should be reported with file and line while the rest still prints. Options that ask for conflicting reports must be refused with usage and status 2. `--help` must list every option.

The test file already runs the program through run_grades and compares stdout, stderr and the exit status with a table of Case entries passed to check. I plan to extend that table rather than write ad hoc assertions. The new behaviour is spread across option parsing, input reading and output. Most of the risk sits in the CSV reader and in the exact summary text, so those are what the cases need to pin down character for character.

For plain text I want `--all` to print name, grade and "pass" or "fail". The fixtures suggest that 60 passes and 36 fails. For the summary, the histogram needs a separate 90-100 bucket so that a perfect score lands somewhere, and the bars should probably scale to the largest bucket: every count of 1 gives a full 40-character bar. An empty input should print only "students 0". Dividing by zero or reporting a median of nothing makes no sense there. A student with no homework still gets a stderr line with file and line number and sets status 1, but the other students are summarised. The no_homework case shows this: four students are counted, with a mean of 61.75.

For CSV I am adding csv_field on the output side. It quotes a field only when it holds a comma, a quote, a CR or an LF, and it doubles any embedded quotes. That is why "Mary Ann" comes out bare while "Lee, Ann" and the name containing a CRLF are quoted. The reader has to mirror this. It skips a leading BOM, treats CRLF as the record end, and keeps a CR or LF inside quotes as part of the field. It also reports an unclosed quote with the line where the quote opened, as "-:2: unclosed quote" on standard input, after printing the rows that came before it. The CSV output gets a header, "name,grade" or "name,grade,result" under `--all`, and an empty input still prints that header. `--summary` under `--csv` prints the same text summary. I think that is better than inventing a CSV layout for statistics.

The report kinds `--all`, `--fails` and `--summary` are mutually exclusive, and `--csv` only selects a format. I would rather reject a conflicting pair outright than let the last option win silently. The error should say the options "exclude each other", be followed by the usage text, leave stdout empty and exit with status 2, just like other usage errors. Repeating the same option is not a conflict, so `--all --all` must succeed. The parser has to track which report was chosen, not merely whether one was.

The tests therefore need to cover each report form on text input, the summary with a bad student, empty input in both formats, a gradebook with BOM, CRLF, embedded commas, doubled quotes and a multi-line name under each report, an unclosed quote on stdin, three conflicting combinations, the duplicate-option case, and `--help` naming every option. The help text and the usage string in the other source files still need a look so that they match.